The control gallery screen no longer builds: the overlay label's setters have been renamed to Qt-style names, and this screen still calls the old short ones for text, panel colour and text colour. Its widget object names are also a mixed, unclear set (underscored prefixes, abbreviations) that does not match the lowerCamelCase naming now used elsewhere, such as for the main window and its timers. The gallery should compile again and give every widget a readable, consistently cased object name, so it is easier to find widgets by name in tests and inspection tools.

This file builds a gallery of the custom controls, with one section each for sliders, check boxes, title bar buttons, push buttons, info tips, and overlay labels with size grips. Each widget gets an object name built from a prefix and an index: "Slider_%1", "Check_%1", "tb%1_%2", "XpB_%1", "InfoTip_0/1/2", "Plabel_%1" and "SizeGrip_%1". In labelsAndGrips each OverlayLabel is filled through Text, Fcolor and Tcolor.

The pressing problem is that OverlayLabel no longer has those methods. Its header now declares setText, setTip, setPanelColor and setTextColor, and its internal children are now named "panel" and "text". The three calls in labelsAndGrips have to move to setText, setPanelColor and setTextColor, or this translation unit will not compile. The behaviour stays the same: setPanelColor still writes the Window role of the panel's palette and skips the write when the colour has not changed, so the gallery looks as it did.

While I am changing this file anyway, I want its object names to follow the same convention the rest of the code is moving to. The main window becomes "mainWindow", and its timers become "captureStartTimer" and "savedMarkTimer". So the gallery names become the lowerCamelCase class name followed by the index, with no separator: slider, checkBox, button, infoTip, overlayLabel and sizeGrip. For title bar buttons I keep the two-part index and its underscore and only spell out the prefix, so the kind and the look still read as separate numbers: "titleBarButton%1_%2". I am not touching the arguments. Each index stays the same expression (row, l * 3 + v, the running index counter, shape), so the numbering is unchanged and only the text around it differs.

I am not doing a wider cleanup, such as giving the buttons names that describe their role or dropping the numeric suffixes. The indices are what keep the names unique across the loops, and the button sections share one counter through the styled grid, the picture-position row and the two extra buttons. Changing that scheme would be a different job. One oddity is unchanged: the title bar loop uses std::min(k, 2) in the name, so the restore-glyph row and the row above it produce the same "titleBarButton3_0..2" names. A lookup by that name would find whichever widget comes first. That needs a separate look and I am not changing it here.

Anything that finds these widgets by name has to be updated along with them. That probably means gallery or screenshot tests calling findChild with "XpB_…", "Plabel_…", "InfoTip_…" and the other old names, and possibly style sheets or other lookups that select by object name. I still need to search the project for each old prefix. The OverlayLabel test code presumably already uses the new setters, since the other test files are being moved to lowercase accessors such as borderStyle() and window().

A test should pin down that the gallery builds and that each section's widgets can be found by the new names. For example, "button0" should be a PushButton with style 0, "overlayLabel0" should show the first look's text with its panel colour in the Window role, and "sizeGrip1" should have grip shape 1. It should also check that none of the old names resolve any more. For an overlay label, the test can read the child named "panel" for its palette colour and the child named "text" for its caption.